Two test suites, the follow controller tests and the archive controller tests, both need a folder that is locked by a different process. Each one builds that by hand with its own copy of a fork, pipe, lock and kill sequence, and each pulls in POSIX headers to do it. The wanted outcome is one shared test helper that takes a folder's lock in another process and later lets it go. Both tests should then read as plain intent and stay in step when the locking changes.

Right now the "held by another program" scenario in FollowControllerTest forks a child. The child takes FileLock through TakeFolderLock on Dir("41") and writes 'y' or 'n' down a pipe, then pauses forever after a 'y' and exits otherwise. The parent reads that byte, asserts 'y', runs its checks, and at the end sends SIGKILL and reaps the child with waitpid. ArchiveControllerTest repeats the same block almost character for character against fixture_.Dir(). Keeping two copies means any fix, for example to how a failed child exits, has to be made twice. It also keeps signal.h, sys/wait.h and unistd.h in files that otherwise have nothing to do with processes.

I'm pulling this into test::FolderHeldElsewhere under tests/support, beside ScopedVariable and FakeFollowScheduler. It has Hold(path), which returns whether the child really took the lock, and Kill(), which returns whether the child was killed and reaped. Because both return bool, callers keep their ASSERT_TRUE checks and failures still stop the test at the same points. I'm not folding the whole setup into the fixture, because the two tests use different fixtures and different folders. The follow test still wraps its use in #ifndef _WIN32. The helper probably needs the same guard, or a stub.

The helper needs care in a few places. If the child fails to lock, it must exit and not hang. The parent must close the write end of the pipe so a dead child shows up as a failed read. A destructor that kills and reaps a child still running would keep a failed assertion from leaving a stray process behind. The archive test then no longer needs FileLock.h directly. Both existing tests should keep passing unchanged and serve as the check.